Every chat message in a call costs more work than it should. Building the "#msg" line makes several temporary strings: the sender's group, the formatted header, each quoted field and each step of joining them. Sending the line to the call then copies the whole participant list before looping over it. Busy calls pay this on every line. Chat should cost less per message, and the line sent and logged must stay exactly as it is now: the same fields, the same order and the same quoting.

Today `buildChatLine` copies the sender's `viaGroup` into its own `std::string`. It then builds the header with `format` and joins the rest with `+`. Each `+` makes a new temporary, and each `quote` call returns a fresh string. Then `sendToParticipants` copies `call.participants` into a local vector. It does this because a failing send was thought to close its session and maybe end the call while the loop runs. All of this happens once per chat line.

My plan is to build the line in one buffer. I reserve space from the field sizes, then append the numbers with `appendNumber` and the two quoted fields with the new `appendQuoted`. `viaGroup` becomes a `std::string_view` into the participant. That view stays valid because nothing touches `call.participants` between the lookup and the point where the line is finished; `++call.messageCounter` does not. `appendNumber` takes a `long long`, so `call.id`, the counter and `server_clock::now()` convert to it without the old explicit cast. `to_chars` gives the same decimal text as `%d` and `%lld`. I drop the participant copy only on one condition: a failing send must close its session after the current event, not in the middle of the loop. I still need to confirm that this holds on every send path, and the comment should say so.

A test should pin the exact bytes of the line. It should cover a message with no sender, so the user ID is empty. It should cover a group sender, where the name is empty but still quoted as "". It should cover a name and a text that contain double quotes, which must come out doubled. It should also check that the chat log entry still starts just after the first comma.